Today the tool takes one input and one output, plus optional tilts, and nothing more. Processing a whole folder of scans, or a list of files, means a shell loop, and there is no way to gather many pages into one PDF or TIFF. Users want `-o OUTDIR|FILE.pdf|FILE.tif INPUT...`, and also `FOLDER OUTDIR` as a shorthand for the same thing. A wrong command line should point them to that form. A numbered series that ends at a gap also stops silently today, even when later pages exist. The user should be told which later numbers were skipped.

At the moment `run_command` accepts exactly two or four positional arguments: input, output, then tiltL and tiltR if wanted. Any other count is refused with the "N arguments given" message and the usage line. The single-file path and the series path both assume one input name. A series comes from `find_series_pages`, which stops at the first number with no file and says nothing. So `page1..page9` with `page5` missing quietly does four pages. The check that `--colour` does not go with the document options sits after the tilt checks, inside the path that only single-file and series runs reach.

I don't want to read "every argument but the last is an input" the way `cp` does. Four arguments already mean input, output and two tilts, so that reading would be ambiguous. An explicit `-o` removes the ambiguity. The only implicit form I accept is exactly two arguments where the first is an existing folder and the second is something a folder's pages can go into. That second name is one with no recognised picture extension (read as a folder), one with an empty extension, a format that holds many pages, or an existing folder. `FOLDER out.png` therefore still reaches the single-file path, and the input checks there should refuse it; that needs a look. `many` is true when `-o` is set or that folder form matches. In that case the colour/document conflict is checked first, since it applies equally to batch runs. I move it ahead of the branch. Then the inputs (minus the trailing output, for the folder form) and the output go to `run_batch`. The tilt checks are skipped on this path, so bare numbers among the inputs become inputs. `run_batch` should refuse them sensibly, which I still need to confirm.

`--plan`, `--jobs` and `--format` mean nothing for a single file. When they are given without many inputs, I refuse with "Option X goes with -o OUTDIR" and exit status 2. If several are given, only one is named: `--plan` before `--jobs`, and `--jobs` before `--format`. When the argument count is wrong, I add a hint only if there are more than two arguments and the last one could take many pages: an existing folder, or a name whose extension is a many-page format. The hint rewrites the line as `-o LAST INPUT...`, which is almost certainly what the user meant.

For the series gap, after `run_series` I compute the last number done and ask `later_series_numbers` for names with the same prefix, digits and extension (either case) past it. If any exist, I print the stop number and up to ten of the later ones at the series' width. When there are more than ten, I add "... (N in all)" and close with a pointer to using `-o` with the folder. The existing local `width` becomes `digits`, so it is not confused with `s.width`, which the message uses. The message comes before `print_summary` and does not change the exit status.

Elsewhere, the usage text grows a second line for the `-o` form, and `usage_message` and `print_usage` pass `prog` twice. The help now explains many inputs and the gap note. Options may stand anywhere among the file names up to `--`, so the parser tests change as well.

Tests should check the following. `--plan`, `--jobs` or `--format` without `-o` gives status 2 and the message naming the option. `FOLDER OUTDIR` runs as a batch, while `FOLDER out.png` does not. Three arguments ending in `.pdf` print the `-o` hint. `--colour --bw` is refused with `-o` too. A series with a hole reports the later numbers, with the cut after ten.